Only `zelto-cli run` accepts the run options today: method, start and end times, step, step bounds, error bounds, output control, output step and output steps. The parameter studies (sensitivities, Monte Carlo and the like) always run with whatever the bundle's experiment context says. So a user cannot, for example, pick RK4fixed with a 0.01 step and a time-based output every unit for a Monte Carlo study. The studies should take the same options as `run`, with the same names, checks, error messages and help text. A user should not have to learn two vocabularies.

Today the run command owns all of the run-option handling itself. `RunOptions()` builds a flat list of `TOptionRule`s that mixes command-specific options (--experiment, --set, --csv, --plot, --save-experiment, --quick, --audit) with the run options. `CheckOptionValues` validates the run options' numbers: --start and --end may be any number, the steps and error bounds are checked with the third argument of `line.Number` set to true, --output-steps must be an integer of at least 1, --method must be one of `kMethods` regardless of case, and --output-control must be one of `kOutputControls`. A file-local `ApplyRunOptions` lays these values over a `TExperiment`. It fixes the method's spelling, sets `MTypeOfTimeStep` to 1 for Euler and RK4fixed and to 2 otherwise, and routes --step into `MIniTimeStep` with `MIniStepType` 3 for variable-step methods or into `MMaxTimeStep` for fixed ones. The help text lists all of this inline in `kHelp`.

None of this is reachable from the studies, because it all lives in an anonymous namespace. Copying it into each study would mean several drifting copies of the method list and of the --step routing. So I'm moving the rules, the checks, the help lines and the overlay into a shared unit with four entry points. `RunOptionRules()` returns the rules in help order. `RunOptionsHelp()` returns the help lines. `CheckRunOptionValues(TCommandLine&)` returns an error text that is empty when all is well. `ApplyRunOptions(TExperiment&, const TCommandLine&)` does the overlay. The run command then shrinks to composing these pieces.

For `RunOptions()` I'll concatenate three lists: --experiment and --set first, then `RunOptionRules()`, then --csv, --plot, --save-experiment, --quick and --audit. The order matters because the comment says it follows the --help listing. The `value` lambda is no longer needed in this file; only `path` stays. `CheckOptionValues` calls `CheckRunOptionValues` first and returns early on any error, then goes on with its --set checks. The run path keeps calling `ApplyRunOptions` by the same name, now from the header, so that call site needs no change. `kMethods` and `kOutputControls` move out with the rest.

The help text is the awkward part. A `QStringLiteral` constant can't take a runtime insertion, so `kHelp` becomes a `Help()` function that returns the literal with a `%1` placeholder filled by `.arg(RunOptionsHelp())`. One edge case: `.arg` replaces the lowest-numbered `%` marker, so I have to check that no other `%` sequence appears in the help text. The inserted block has to end with a newline so that the --csv line starts on its own line. The call site prints `Help()` instead of `kHelp`.

On the study side, `PrepareStudyExperiment` and `ComputeSensitivities` gain a `TExperimentSetup` callback. It is applied right after `CreateExperiment` and before values are assigned or base values are read. That way a study's `--step` and similar options take effect on every run, and the sensitivity base values still come from the experiment. The old sensitivity-only `BaseValue` becomes the shared `StudyValueOf` so other studies can read base values too. The gather command also takes the study's run options, so shard runs and the gathered summary agree. I'll still need to look at each study command to confirm it adds `RunOptionRules()` to its rules, calls the check, and passes an `ApplyRunOptions` lambda as the setup.

Tests should confirm that `run --help` still lists the run options between --set and --csv. Existing run tests with --method, --step and --output-control should keep their exact error messages. A Monte Carlo test using --method RK4fixed --step 0.01 --output-control time --output-step 1 should produce eleven output times, not the bundle's own output step, and its means should match the logistic model's analytic expectation within two standard errors. Sharded Monte Carlo runs gathered together should match the single-run CSV byte for byte.